Clicking a Qt-hosted child control such as a combo box can still select it or open the design menu in the window. This happens because presses the control does not consume propagate to its parent widget, and because the event filter forwards mouse events even for controls whose element hands none on. A control's mouse activity should reach the window only through its element, and a control with no mouse handler should produce no selection or menu at all.

Today TQtChildView installs itself as an event filter on the wrapped widget and its children, and for press, move and release events goes on to route them to the parent window regardless of the control. Two leaks follow. First, when a Qt widget ignores a press, Qt propagates it to the parent widget, so the window sees a raw click that never passed through the element. Second, the filter forwards events even when Control_.OnMouse is empty, as for the combo box, so the window still selects it or shows the design menu.

I fix the first by setting Qt::WA_NoMousePropagation on Widget_ in the constructor rather than trying to swallow events in the parent, which keeps the filter as the one path. For the second, I return false early in eventFilter when OnMouse is unset, so the widget still gets its own events but nothing is forwarded. A test should check that clicking a combo box selects nothing and opens no menu, while a control with OnMouse still forwards its events.